The preparation report's total row falls short of the number of records actually read. Stations that were read but had every record left out have no row of their own, so their counts disappear from the totals. The totals should account for every record read, and the closing line should say how many stations had nothing to write.

Right now format_report builds the total row by folding over report.stations, which only holds stations listed in the catalogue. A station whose records were all dropped (no wave value, outside the window, outside the box, no position) never gets listed. Its read, empty and outside_window counts are therefore missing from the totals, and the sum no longer matches what was read. I am adding an unlisted station_report plus a count of unlisted_stations to preparation_report. In do_preparation I fill them for stations that are not listed but read something. Here I add that summary's read, empty and outside_window into the total. I considered giving these stations their own rows, but that would flood the table with stations the catalogue never mentions, so a single summed figure fits better.

total.files stays as report.files, so the unlisted file count needs no separate handling. The first and last dates are also left alone, because the summary carries no meaningful range. When unlisted_stations is nonzero, the closing sentence gets a "; N station(s) had no record to write" clause, with the singular used for exactly one. The test that checked that the closing line ends with "with N stations" now has to accept an optional suffix starting with "; ". It should also pin that the totals equal the records read.